Searching a document for many texts at once gets slower as the list grows, because each different text length costs another pass over every position. The search should cost time in proportion to the document and to what it finds, however many texts there are. Callers need a stated, tested order in which matches are reported.

Today `findEach` groups the texts by length. For each length it keeps a rolling hash of the window at every position, plus a 2^16-bit slot filter, so every character is handled once per distinct length. I am replacing that with one Aho–Corasick machine over UTF-16 units. That keeps duplicates reported as their first index and still never finds empty texts. Keeping the hash groups and only tuning them would leave the per-length cost in place. The machine reports a match when it reaches the match's end, walking the output links from the deepest node. So the order becomes: by end, the longer first where matches end together. The doc comment must say so. The line-deletion caller walks `lineEnds` with a cursor that only moves forward, so it has to look the line up per position instead.

The existing test sorts the found matches before comparing them with one-by-one searches. I am adding cases that stress the fail links and suffix outputs: "ushers", "abababc", "aaab", and surrogate pairs. A separate test pins the new order on "abcd".